A program can trust only one built-in publisher key. A publisher moving to a new key therefore cannot ship a build that accepts manifests signed with either the current key or the next one. The built-in setting should accept several keys separated by ';'. A signature made with any of them should pass, and the log should say which key was used.

Today the header declares a single `signature_check` that takes one `PublisherKey`. It compares the key id recorded in the signature with `key.id`. On a mismatch it returns `SIGNATURE_OTHER_KEY` with a sentence naming both ids. I will add an overload that takes a `std::vector<PublisherKey>`, which means the header needs `<vector>`. The single-key form becomes a thin wrapper that passes a one-element vector, so existing callers keep working.

The signature already names its key, so I look up the matching key by id instead of trying verification with each key in turn. Verification then proceeds with that one key, and the success text names it. When no key matches, the message lists every trusted id. It keeps the old "not with the publisher's key" wording when there is only one key.

The publisher code must split `publisher_key` on ';' and parse each piece. An empty piece, for example from a trailing ';', would fail to parse and reject the manifest. The comment on `publisher_key` needs to describe the new form.

Tests should cover:
- a signature by the second of two keys is accepted;
- a signature by neither key yields `SIGNATURE_OTHER_KEY` with both ids listed;
- the single-key message is unchanged.